On a PostgreSQL server, several file-only paths misbehave. Clearing a data service's clock keeps the last fixed time instead of returning to the server's time. `tallyon-sql --backup`/`--restore` ignore `--pg` and copy a local file instead of refusing. The operator check and the log entry used before a purge fail because they need a file connection. Each should behave as it does on the SQLite file, and backup and restore should be refused with advice to use the server's own tools.

Today syncClock sets the session's tallyon.now only when a clock is set and never clears it, so an emptied clock leaves the server pinned to the last fixed time. I'll remember in the header, with a bool m_pgClockSet, whether the session holds a fixed time, and reset the setting to an empty string once the clock empties. That keeps the clearing round trip from running on every sync. The refusal text thrown by connection() needs to be reused by backupDatabase and restoreDatabase, so I'll make it a public static constexpr kFileOnlyMessage. The tests can then compare against it exactly.

Both backup and restore should refuse up front, before restore builds its safety folder next to a file. isActiveOperator and writeLogEntry should go through the prepared statements instead of the raw file connection. The tool needs to open a PostgreSQL instance when --pg is given. Tests should pin several things: the emptied clock shows local time on the server, operator checks and log writes work there, and both copies fail with the message and leave their folder empty.